In the preset browser, when the rows are re-read behind the user's back (a background rescan during a search, or favourites changed by another instance), the browser forgets that the user last used the folder column. DELETE and RENAME then act on the selected preset instead of the folder. Re-reading should keep the column the user used last.

Separately, double-clicking a row whose first-click load failed closes the browser whenever that row is also the preset that was loaded before. It should retry the load and keep the failure on show.

Right now `selectRowByPath` selects the row and clears `folderClickedLast`. That is right when the user picks a preset. But `applyNewIndex` and the favourites branch of `timerCallback` call it only to restore the selection after the rows change. So a background refresh quietly switches DELETE and RENAME from the folder to the preset. I'll split the function. A `reselectRowByPath` only selects the row. `selectRowByPath` calls it and then clears the flag. The two re-read sites switch to the reselect form. A flag argument would also work, but two named calls read more clearly at the call sites.

The double-click also needs fixing. It closes the browser when the current preset path equals the row, but that is also true when the click's load failed and the row was already loaded. I'll record `rowLoadedByClick` in `listBoxItemClicked` from the result of `loadPresetRow`, and require it to match before hiding the browser.

The test should cover two cases. In a search, set `folderClickedLast`, let a rescan run, and check both the selection and the flag. In favourites, save a new favourites set and tick the timer, then check the row count, the selected path, and that the flag is still set.